The colour box in the light effect panel cannot take the keyboard. Clicking it changes the chosen row's colour, but unlike a button it does not take focus, and typing afterwards does nothing. Only a swatch band accepts a typed code or level. The colour box should work the same way: take the keyboard when clicked, and send what is typed into the row its colours go into, refusing bad input at the box itself.

Right now `typeOnBand(int k, const QKeyEvent&)` is written around the swatches. `k` is the swatch (0 MAX, 1 MIN, 2 START), the target row is implied from it, and any refusal tip appears at that band. The colour box has no path like this. Its row is the session's colour row (1 MAX, 2 MIN, 3 START), not one of its own. I'd rather not copy the band logic for it. Instead I'll turn the helper into `typeIntoRow(QWidget& control, int row, const QKeyEvent&)`, so the control that holds the keyboard and the row that receives the text are given separately. A band passes itself and its row; the colour box passes itself and `colourRow()`. Keys that type nothing (Space, Enter, arrows, shortcuts) still return false, so each control keeps handling them as before. The `BandTyping` note needs to say it now covers the colour box as well, with row 0 meaning none. I'm also pulling a field click out into `clickField(index)`, so a click on the field and a click on the panel where the field stands take the same route.

Tests should check several things. A click on the colour box gives it focus. Characters typed there reach the current colour row, and Backspace removes them. A refused character shows its tip at the box, not at a band. Typing on each band still goes into that band's own row.